When I trim a song to make a ringtone and export a range, the exported clip from an MP3 comes out slightly offset from what I heard between the handles in the trimmer's preview. The encoder's delay means the MP3's audio stream starts a little after zero, and the export measures the range from the file's zero instead of from the first sample. Players and previews count from the first sample, so the exported range should too. Files whose stream starts at zero, such as WAV and FLAC, must be cut exactly as they are today.

Right now both export paths, copyStream and reencode, take the time range's start and end in seconds and use them as raw stream timestamps. They seek to timestampOf(start), give ReadTracker the raw end, and copyStream compares each packet's seconds directly against that end. For a stream whose start_time is past zero, which is what an MP3 with encoder delay reports, this shifts every cut by that delay relative to what playback and the trimmer's preview call the same position. The user picks a spot by ear, and the export lands a little off.

The fix belongs in the sessions. I'll give Input a helper that returns the stream's start_time in seconds. It returns zero when start_time is AV_NOPTS_VALUE or not positive, so a zero or missing start leaves behaviour as it is. Each path then treats that value as the range's origin. It seeks to zero + start, gives the tracker zero + end, and subtracts zero from packet times before comparing them to end. Shifting the origin once at the input is better than adjusting the range where it is set. The trimmer and the players already agree on "from the first sample", and only the export is out of step. reencode also tracks a source-time origin for the first output sample and applies the mix's gains against it, so its comparisons and that origin probably need the same subtraction to stay consistent with the range. I need to check everything there that reads timestamps.

Negative start times are the edge case. Some containers report them, and clamping keeps those files cut where they are cut today. A start of zero with no range is unaffected, since the seek is skipped when start is 0.

The test should build sources that are silent until a tone begins at 2 s, in three formats. One is an MP3 encoded with libmp3lame, whose start time should be past 0.01 s. The others are a WAV and a FLAC, whose start time should not be. I'll confirm those start times with ffprobe. I'll find the onset in ffmpeg's own decode, which also counts from the first sample, and require it within 3 ms of 2 s. Then each source is exported to M4A over 1.5 s to 2.5 s. The test checks that the tone starts within 2 ms of the source onset minus 1.5, and that the clip is about one second long, within 30 ms. The onset is the first sample whose absolute value reaches 0.25, half the tone's 0.5 amplitude. That needs std::abs on floats, so I'll include cmath.